The room billing window builds its editable combo boxes (building, room number, resident name, charge type) through a private helper that lives only in this file. The rule behind it is that a typed entry is looked up exactly as typed: it is never added to the list and never auto-completed to another entry. Other windows probably need the same behaviour, and a file-local copy invites drift. The setup should live in one shared place, and this window should keep behaving exactly as it does today.

At present an anonymous-namespace function, editableCombo, creates a QComboBox and sets its object name. It makes the box editable, sets the insert policy to NoInsert and clears the completer. The window's four combos are built with it: comCategory, comSubCategory, txtMember and comSubject. The object names matter because other code may look the widgets up by them, and the tag set through modFunction::SetTag on the lineEdit for txtMember (the other two are set on the combo itself) depends on the widget being editable. The helper's comment describes a rule for the whole application, not for this one window, so it does not belong in this file.

I am moving this into a shared TypedCombo header with a static make(name, parent) that does exactly the same four things. A QComboBox subclass would also work, but it would change the types of m_category and the other members, and it would affect any code that casts or finds these widgets by class. A plain factory keeps them as ordinary QComboBox pointers. The local helper and its namespace entry go away, and the kPanelWidth constant stays.

Other files will need the new header and source, plus a build-system entry, and probably other windows that carry their own copies of this helper. A test should create a combo through TypedCombo::make and check four things: the given object name, isEditable() is true, the insert policy is NoInsert, and completer() is null. It should also type a value that is not in the list, confirm the item count stays unchanged, and confirm the text is not replaced by a near match. lineEdit() must not be null, because SetTag is applied to it for the member field.